The input checks describe plan positions in their messages by converting raw plan coordinates to grid numbers inline: x becomes (x − 72) / 36 and y becomes (1260 − y) / 36. The wall-table start positions and the floor-spec rectangle adjacency messages each repeat this formula, and other places that name frame lines and fill wall tables do the same. I want one shared plan-to-grid conversion that also supplies the axis letter, used everywhere, so every message agrees and any future change to the grid origin or module happens in one place. The visible message text should not change.

Today PositionText builds its "1階　Y3.0通 X2.0" style strings by computing (x1 − 72) / 36 and (1260 − y1) / 36 itself, formatting each with FormatFloat("0.0"), and gluing on "X" or "Y". CheckAdjacency repeats the same arithmetic with FormatGeneral and hard-codes ",Y", "-X" and ",Y" between the numbers, while its callers in CheckInput pass prefixes ending in "X" to supply the first letter. The grid origin (72, 1260) and the 36-unit module therefore live in this file and, separately, behind the GridXText/GridYText helpers that the frame-line and wall-table code call.

I will route all of these through GridText(GridAxis, coord, format) in plan_geometry.h, the helper the frame-line names, the wall-table fill and the axis helpers in the n-value code are also moving to. It emits the axis letter along with the number, so callers drop their own "X"/"Y" literals: PositionText joins head, grid texts and "通" directly, and the CheckInput prefixes shrink to "1階床仕様矩形 " and "2階床仕様矩形 ". For the general-format case I pass kGeneralFormat, which should reproduce what FormatGeneral gave; that correspondence needs a check in the number-text code. I am not adding more per-axis wrappers like the old GridXText/GridYText, because a single function keyed by axis and format covers the two-decimal frame names, the one-decimal positions and the general-format rectangle corners alike.

PositionText's coordinates narrow from int64_t to int32_t, matching the int32_t that StrToInt yields for wall-table cells elsewhere; I should confirm its callers here pass values that fit. The old code subtracted in integer arithmetic before converting to Real, and CheckAdjacency converted first; passing the raw coordinate to GridText should give the same value either way for realistic plan sizes, but the rounding of "0.0" and the general format inside GridText must match the old FormatFloat and FormatGeneral output exactly, including for negative grid positions left of or below the origin.

A test should pin the message strings: a wall start at x1 = 72, y1 = 1260 should read "X0.0" and "Y0.0", an X-direction line should still put the Y text first followed by "通" and the separator, and a non-adjacent rectangle should produce "1階床仕様矩形 X…,Y…-X…,Y…が他の矩形と隣接していません" byte-for-byte as before, with half-module values such as x = 90 exercising the fractional formatting.